Today the natural-vibration analysis can only get every mode through the plain Jacobi path. That is slow and not the standard choice. The `modes` command should solve the full generalised symmetric-definite problem with LAPACK by default. Results should stay M-orthonormal and ascending, in the same layout the existing solver gives.

The header declares `SolveGeneralEigenPlain`. It transforms to standard form and runs classical Jacobi, and it fills row i of A with eigenvector i and B[i][i] with its eigenvalue. I want a sibling with the same output contract that calls LAPACK's divide-and-conquer driver `dsygvd`. Callers such as the modes command can then switch method without reshaping anything. The Jacobi path stays as the reference. A row-major lower triangle is exactly LAPACK's column-major upper triangle. So I call it column-major with 'U', and the eigenvectors it returns as columns come out as rows of A with no transposed copies. The eigenvalue vector is copied onto B's diagonal.

Edge cases are these. When m is 0, return true at once. Allocation of the eigenvalue buffer can fail, so catch `bad_alloc` and return false. Any nonzero info, for example B not positive definite, also returns false. LAPACK cannot see the StopFlag, so the declaration takes none and the comment says so. A test should compare the eigenvalues against the Jacobi path, check M-orthonormality of the rows, and confirm that a non-definite B fails.